The dealing logic, the deal-page interface and the character card and record structs use capitalised member and function names such as RecordNo, HowMany, Save, Show, Name, EyeColor and DealStimulate. Newer code in the same layer uses lower camel case: setSpin, markNew, the record's group field. Mixing the two styles makes the non-form code hard to read and easy to misspell. These names should follow lower camel case. Separately, to copy a trait from the traits dialog, callers must run it and then read two public fields. Callers want one call that returns the chosen trait, or nothing if none was copied.

Today the notebook window adapts each record page to the DealPage interface through KindDealPage. That interface has RecordNo, SetRecordNo, HowMany, Save, Show, MemoLines, ClearMemo, NextEnabled, SetNextEnabled, SetPrevEnabled, SetSpin and Title. The free functions DealStimulate and RandomCard drive it, and they call DealCard and RandomRecordNumber. The character card and record carry capitalised fields, except group, which is already lowercase. So one struct mixes both styles. The interface spells out most of its methods in full but shortens RecordNo, SetRecordNo and SetPrevEnabled, and HowMany does not say that it is a count. None of this is a bug. It only makes the plain logic layer look like form code and read unevenly.

I am keeping the rename to that layer. The widget members Name, Height and Skin stay as they are. So do the slot handlers like RandombClick and SpeedButton1Click, and the window's own helpers HowMany, SaveRecord, OpenRecord, RecordNoOf and the static MemoLines. Those names belong to the form, and renaming them would spread into every handler without making the layer boundary any clearer. Inside KindDealPage the overrides become recordNumber, setRecordNumber, recordCount, save, show, memoLines, clearMemo, nextEnabled, setNextEnabled, setPreviousEnabled, setSpin and title. They still forward to the same window calls. The card and record fields become skin, sex, name, height, weight, eyeColor, hairColor, face, notes and lines. Call sites in showCard, RandombClick, CharacterPage, ShowCharacter and ShowText change with them. RandomCard1Click and SpeedButton1Click call randomCard and dealStimulate.

One clash needs care. The override setSpin now has the same name as the window's setSpin. The adapter calls form_.setSpin explicitly, so it still resolves to the window's method. The test fake is a different case. It keeps a data member named title and now needs a method named title() as well. C++ does not allow a member and a method with the same name in one class. That fake still needs a look, and the member probably has to be renamed.

For the traits dialog, the handler today calls exec() and then reads TraitCopied and CopiedTrait. That leaves the dialog's state exposed, and it depends on the flag being reset on every opening. If the flag were not reset, a cancelled second opening would append the old trait again. I will give the dialog a chooseTrait call that runs it and returns std::optional<std::string>. EditTraitList1Click then appends only when a value comes back. The alternative is a getter pair. That would keep the two-step protocol and the stale-state risk, so a single returning call is better. Inside chooseTrait the dialog has to clear any earlier choice before it shows itself. I still need to confirm this against its current reset logic.

The ordering rules in the deal code must not change. dealCard still saves first, restores the shown record number and the Next state on both the success and the failure paths, and swallows only the second show error. randomCard still shows before setting the spin for characters and after it for the other pages. It still enables Next unless the number equals the count, and Previous unless the number is 1. The rename must leave all of this untouched.

The existing Stimulate tests should pass unchanged once they call dealStimulate and the fake uses the new overrides. They already pin down which memos are filled and which pages are restored. I would add a check that cancelling the traits dialog appends nothing to Notes, even after an earlier copy. A modal dialog may make that hard to drive directly.